Several parts of the codebase each define their own copy of a helper that turns a track index into its display name, and others spell out the Latin-1 conversion inline. Track names should come from a single shared place, so every caller converts and displays them the same way.

This file defines a local Course_Name(int) that wraps Get_Track_Info(course)->name in QString::fromLatin1. Find_Course uses it for the case-insensitive name match, and Course_Choices uses it to build the "N (name)" list. The same three-line helper is repeated in the board session and the board page code. The options, the game, and the board API write the conversion inline instead. If the encoding of the name table ever changes, every copy has to be found and fixed.

Rather than turning one of the local copies into a shared one, I want the conversion to sit beside Get_Track_Info in the track-info module as Get_Track_Name(int). It keeps the existing assert on the index. Find_Course only calls it after its loop bound has checked i against Get_Track_Count(), so nothing new can go out of range. All the other duplicates and inline conversions switch over at the same time, and the local definitions go so nothing is left that could drift apart. A test should check that Find_Course still matches names case-insensitively and that Course_Choices formats exactly as it does now.